In the practice tab, picking a strategy-chart tier (for example "Beginner chart") for a game that has no chart made in advance, such as 9/5 Jacks or Better, should not freeze practice while the chart is built. The chart should be made in the background, with practice still judged by the best play. The judge should switch to the chart once it is ready. Leaving the tier while the chart is being made should stop the work.

Making a chart for a game that has none ready can take a long time, so it has to happen off the UI thread. While it runs, the judge combo should stay on its first entry (the best play), and the verdict label should say "Making the Beginner chart for 9/5 Jacks or Better…". When the chart finishes, the combo should move to the chosen tier, and the session's Judge should take the tier name and the new Rules. Practice keys must keep working in the meantime: pressing "x" twice deals and submits one hand, and that hand counts as one decision. I also want a way for tests to ask whether a chart is still being made, which I'll call makingChart().

The test should pin all of this down. It chooses the game by name and picks index 3. It then checks that a chart is being made, that the combo shows 0, and that the verdict text starts with the making message. It plays one hand and waits, up to a generous timeout, for the work to finish. After that it checks that the combo is at 3, that the judge's name and rules are set, and that the chart has at most 20 lines, which keeps a Beginner chart small.

Then it picks index 1 and checks that a chart is being made after that choice. Picking a different judge in the middle of a build is the awkward case. The pending result must never overwrite a judge the user has since chosen. Whether the build is cancelled or its result is ignored, nothing should be taken once it's done. I should confirm how the practice tab handles that choice before relying on it.